Typing part of a camera name into a camera picker and pressing Enter does not reliably select the matching camera. Enter also fails to press a focused button on the pages. Keyboard users should be able to pick a camera by typing a fragment and pressing Enter.

Today both CommonInputs and SamePicturePage build their own camera picker. Each fills an editable QComboBox from a private copy of CameraList::entries(), sets the same completer options (contains-match, popup, case-insensitive), and looks up a diagonal by index with its own bounds check. The two copies have drifted. Only CommonInputs sets a minimum contents length, and neither handles Enter on typed text in a consistent way. I plan to put the picker into one CameraBox widget, a QComboBox subclass, and have both pages use it. CameraBox will own the entry list and return the chosen CameraEntry through camera(). That lets each page drop its cameras vector and its index arithmetic. In this header the include becomes camerabox.h, and secondCameraBox() returns CameraBox*.

There is one edge case. When nothing valid is chosen, camera() should probably return an entry with a zero diagonal, and cameraChosen() should skip the CoC update in that case. The constructors still need to drop the QCompleter setup. FocusStackPage and PhotoPage need autoDefault turned on for their buttons. A test should type "four" and press Return, then check that the box shows the Four Thirds entry with the right diagonal. It should also check that Return on the focused copy button fills the clipboard with the CSV.